The board's command-line parser rejects bad arguments, but it should also reject a repeated single-use option such as --dir or --block-loopback, and a value given to a flag that takes none, such as --help=yes. Every rejection message should name the flag or word at fault, so users can tell what to fix.

The test BadValuesAreRefusedWithTheFlag currently only checks that board::parseConfig returns a non-empty error for each bad argument list. That is too weak. An error like "bad value" passes even when it names nothing useful. I also suspect the parser quietly accepts a second --dir, which probably means last one wins, and a repeated --block-loopback. Whether --help=yes is refused, or refused with a vague message, still needs a look in parseConfig.

I'll make the test check that the error contains the offending flag. To get the flag, I take the first argument and cut it at any '='. That gives "--help" for "--help=yes", "--dir" for the duplicate case, and "extra" for the stray positional word. The parser then has to track which single-use options it has already seen, refuse a value attached to a bare flag, and put the flag or word in every error string. That includes the existing messages for talk-rate and charset, which I still need to check.